The almanac answers questions about a day in two ways. One is to set a held date and then call one accessor per field. The other is to ask for all of a day's facts as one value. Because the accessors build tables on demand, they cannot be used on a const almanac. Loading a holiday document also builds the tables for whatever year the held date happens to be in, which is a year nobody asked for. I want one way to ask about a day, answerable from a const almanac. Loading should build nothing, and a given year's tables should be reachable directly by year.

Today TAlmanac keeps FDate, set through SetDate and clamped by ClampDate. Every field has its own accessor: Year, Month, DayOfWeekName, EraName, DayEto, SolarTermName, LunarDay, Rokuyo, IsHoliday, HolidayName and others. Those that touch the per-year tables first call UpdateYear, which is UseYear(Year()), so they are non-const. FactsOf(day) already computes the same fields for any day in one pass, but it is also non-const because it calls UseYear. LoadHolidays resets FYear to 0 and then calls UpdateYear. That rebuilds the tables for the held date's year, and for a fresh almanac that is 1899. This is the "CachedYear() == 1899" the year-cache test currently accepts.

The cause is the held date. It forces a second query surface, ties table building to mutation, and makes loading do work on behalf of a date nobody is asking about. I am dropping the held date and every per-field accessor. FactsOf becomes the single way to ask about a day. The year tables become a cache that const methods may fill, so FactsOf, UseYear and the new by-year lookup are all const. The header must mark FYear, the tables, FMoonNumbers and FTableBuildCount as mutable. I am grouping Terms, Moons, Holidays and OtherDays into one nested struct held in FTables. A by-year lookup can then hand back a single const reference instead of separate accessors like the old Terms(). FMoonNumbers stays outside the struct as a private detail used by RokuyoOf. The alternative would be to keep the accessors and just const-qualify them, but that still leaves two surfaces and the held date. The per-field path also repeats YmdOf and the table lookups for every field, which is what the benchmark of page queries measured against FactsOf.

LoadHolidays keeps its order: it reads the rules first, so a failing document leaves things as they were, and it still sets FYear to 0. It simply stops building, so the next query rebuilds with the new rules. FactsOf still clamps the day to FirstSupportedDay..LastSupportedDay before taking its year. The by-year lookup does no clamping of its own, so callers need to pass a supported year; I should check what HolidaysOfYear and SolarTermsOfYear do at the ends of the range. The returned reference points into the cache, so it stays valid only until the next query moves into another year. Callers must not hold it across other queries. Also, a const method that mutates a cache behind a process-wide GlobalAlmanac still needs a look for concurrent use.

Other code has to follow. TAlmanacAt's At should return the day's facts by value, and it needs a way to reach the almanac itself and a year's tables. The holiday tests read fields of the facts and use the tables for the equinox days. The benchmark's year-change case asks for a year's tables directly, and the per-field page-query benchmark goes away. ClampDate and DayNumberOfDate in the anonymous namespace may become unused, so they should be removed if nothing else calls them. Anything outside the tests that called SetDate with a fractional date now has to turn it into a day number itself, probably through DayNumberOfDate.

The tests should pin down several things. After loading, TableBuildCount is 0. The first FactsOf in a year builds once. Further FactsOf calls and a by-year lookup within 2015 add exactly one build in total across the move into 2015. Days outside the calendar are clamped: day -1 is the 29th, a huge day lands in December 9999, and a very negative one yields FirstSupportedDay in year 1. The weekday, era and eto table should be read through the facts.

ContinuousDays is unaffected and keeps its existing checks.